The demo data's industrial-building contract does not look like a real contract. Its two concrete estimates are invoiced at the full unit price, with nothing kept for the contract's guarantee fund. The first estimate is left on credit, so the contract shows no exercised amount. The demo should show what a contract actually does: each estimate withholds the contract's guarantee-fund percentage from the unit price, the first estimate is paid in full, and the second is partly paid. Then the contract's withheld fund, its paid amount and the work's amount to pay all carry meaningful figures.

Today `seedDemoRecepciones` builds every demo reception the same way. The invoice subtotal is `costo.times(d.cantidad)`, plus VAT, converted to pesos when needed. The detail row in `KRVRecD` stores the cost and VAT but leaves `RetencionFG`, `AmortizadoFG`, `RetencionIvaPorc` and `RetencionISRPorc` unset. Office 02 has two entries against `EST-CI-001-A`. The first has `Destino::Credito`, so it is processed to credit and nothing more. The second is partly paid with 20000.00. So the contract's withheld fund stays empty, and so does what it has exercised. Whatever the contract screens sum from its estimates has nothing to show.

The fix is in the seeding itself. When a reception's `liga` is `CONTRATO`, I read `RetencionPorc` from `KRVContrato` for the reception's company, office and contract. I apply that percentage to the unit cost and round it to cents. That per-unit amount goes into `RetencionFG` on the detail row. The invoice is then computed on `costo - retencionFG` times the quantity. I keep the gross `costo` in the detail row because the retention is a separate column, and whatever sums the contract's fund presumably multiplies it by the quantity. For the expected figures, the new demo test states 5 % of 2,480.00, which is 124.00 a m3. Over 20 and 15 m3 that gives a fund of 4,340.00, and the invoices become 54,659.20 and 40,994.40 with 16 % VAT.

I round the retention per unit rather than on the line total. The unit price then stays a clean figure (2,356.00) and matches the way the test explains the numbers. For receptions not linked to a contract, `retencionFG` stays a default `Money`, which I expect is zero. Their subtotal and their detail row then come out as before, with a zero retention written. If a contract has no `RetencionPorc`, `toDouble()` gives 0 and the retention is zero too. This relies on a null scalar converting to 0, which is worth a glance. The other three new columns are written as literal zeros because the demo has no amortisation or tax withholding to show.

The first estimate moves to `Destino::PagoTotal`, so the contract gets an exercised amount. The comments should say both estimates are on credit, one paid in full and one in part. I expect the `PagoTotal` path to process to credit before paying, as `PagoParcial` presumably does, but I still need to check that branch.

The `NotaCredito` branch currently calls `ReprogramaPagos` right after `AplicaNotaCredito`, so the remaining balance gets scheduled. The payment tests now expect `AplicaNotaCredito` to leave a scheduled payment for the rest by itself. Calling `ReprogramaPagos` here as well is redundant at best and could disturb the schedule. I drop that call and leave the `AplicaNotaCredito` result check as the only guard.

A test should pin down several things. The contract has exactly two processed receptions linked to it, shown as Tot.Pagada at 54,659.20 with 0.00 owed and Parc.Pagada at 40,994.40 with 20,994.40 owed. The contract's `RetencionFG` is 4,340.00 and its `Pagado` is 54,659.20. The work's `PorPagar` is 40,994.40. Every contract and order should also point to a supplier registered in its office. The existing check that every verification finds no difference must still pass, since contract and work totals now include the fund.